Looking up the building on a hex is a free helper declared in a shared header. It sits apart from the map and building data it reads, and it only returns a const record. Callers across the code should be able to ask the game state directly, with a mutable form where one is needed.

Today the free function buildingOnHex(state, x, y) returns a const BuildingRecord pointer, or null when the hex has no building. It reads the hex's cell building link, which is stored one-based. That logic belongs to GameState, next to building(int) and unitCellAt. GameState should own it as a const member, with a non-const overload that forwards through std::as_const and const_casts the result, so callers that need to modify a building get a mutable pointer. A forwarding wrapper would leave two ways to do the same thing, so I remove the free declaration from the header. Every caller then moves to state.buildingOnHex(x, y), including the two checks in StructureHexScan::isConnected and WorkSiteHexScan::visit in this file, which go through state().

The member covers the same edge cases the comment names. It returns null when the cell is missing, when the hex is off the map, when the link is zero, or when the link points past the list, since building() bounds-checks the index. buildingIndexAt still subtracts one from the raw link, and that stays consistent. A test should check an empty hex, an off-map coordinate, a valid link, and a link beyond buildingCount(), all through the new member.